The escape ship and the stage 3 boss both fire beam lines from the same nose point, with the same point spacing for previews and real beams and the same orange spark at the nose. Each file keeps its own copy of the nose offset and both spacings, and each caller passes the right spacing by hand. A change to the ship's nose or spacing therefore has to be made twice and can drift apart. I want one place that owns the nose geometry for both users. Beams, previews, sparks and when the ships are freed must not change.

Right now the escape ship's `SpawnFan` takes a spacing argument. `StepEscapeShip` passes `PreviewSpacing` (32) with `BeamPreview` and `BeamSpacing` (31) with `BeamSegment`. Each line starts at `ship.x + NoseX, ship.y + NoseY`, with the nose at -35, -18. The stage 3 boss's `SpawnLines` repeats all of this: the same four constants, the same `SpawnBeamLine` call from the nose, and a `FireBeams` that sends the same `SpawnRandomSpark` (SparkOrange, 5, 15, 7) from the nose. The boss uses the escape ship's art, so the geometry really is one thing written down in two files.

The spacing is not a free choice. It always follows from the kind: previews use 32 and segments use 31. So I will drop it as a parameter and let one shared function in the big ship file choose it with `kind == BeamPreview ? PreviewSpacing : BeamSpacing`. That function owns the nose offset and spawns a single line, given a heading, kind and point count. A second function makes the nose spark. Both go in a small header next to the big ship code, and the boss includes that header.

The other way is to move the constants into a shared header and leave each caller building the coordinates and picking the spacing. That still repeats the arithmetic in two places and leaves the kind/spacing pairing to each caller, which is the mistake I want to prevent. Whole fans are also not worth sharing: the ship fires five lines 20 degrees apart from a fixed start heading, while the boss fires three lines spread by `work14` around an angle. Only the single line from the nose is common, so that is where the line between shared and per-ship code goes.

One edge case: any beam kind other than `BeamPreview` now gets 31. Today only the two kinds are ever passed, so nothing changes, but a future third kind would quietly get segment spacing. The count stays with the caller, because the ship uses 18 points and the boss 17.

While I'm here, the two ships' off-screen checks (`ship.x > 700` while leaving, `ship.x > 750` for the flyby) should use the shared bounds helper. The shooter and gunship/carrier steps are moving to it as well, along with the frame-loop helpers, and the step helpers header now lives under `play/` rather than `play/enemies/`, so every include of it has to change. I still need to check that `FreeWhenOutside` compares strictly, as the old `>` did, so that a ship at exactly 700 or 750 stays alive. I also need to check that it only changes state. In the leaving phase, `BigShipFlame` and the `work10` speed-up run after the check, and they must keep running in that frame as they do now. The boss file stops using the effects header directly once the spark moves, so its include of `common/effects.h` can go.

A test should check four things. Escape ship previews are 18 points per line at 32 px spacing from (x-35, y-18). Beam segments use 31 px and come with one orange spark at the nose per volley. The boss's three lines keep 17 points with the same two spacings and the same nose origin. Freeing happens at x 701 for a leaving escape ship and at x 751 for the flyby, not one frame earlier.